The existing-beam window's mirror self-check pairs the wrong picker groups as its cantilever bottom bars. That window numbers its groups differently from the new-design beam, so its mirror should swap its own cantilever groups. It should also swap the end-specific capacity and bent-up boxes, so the check compares a true end-for-end reversal of the beam.

Right now EspejoVigaContinua always pairs UCArVig(9) with UCArVig(10) for NumBarras and Diametro. Those are the new-design beam's cantilever bottom-bar groups. The existing (Rh) beam numbers its groups apart, so for that window the mirror swaps the wrong pickers. Worse, it leaves the real cantilever groups unswapped. I'll let the caller pass the left and right cantilever group numbers and build the "UCArVig(n)" names from them. In the header, the defaults are kInfVoladizoIzq and kInfVoladizoDer, so the new-design callers stay as they are. That is better than keeping a second mirror function for the Rh window.

The Rh window then calls it with kRhVoladizoIzq and kRhVoladizoDer. It also adds its own end-specific pairs: txArmVig/txDiamVig groups 1–3 against 4–6, the cantilever txArmVig boxes, the stirrup and bent-up boxes, and the UcArBar45 pickers. Without these, one end's stirrups would be checked against the other end's shear. A test should check that the mirrored Rh beam gives the same coefficients, and that the new-design mirror still swaps groups 9 and 10.